The SDP loaders for the i.MX boot ROM can only reach a device on their own terms. The HID loader always uses the process-wide hidapi table, and the serial loader always opens its own port at 115200 8N1. We need to drive a boot ROM through a different hidapi table, or through a stream that is already open elsewhere. That would let tests and tunnelled connections work without a real port.

Today the two-argument HID_SDPLoader constructor takes the hidapi table in force for the process. There is no way to give it another one, such as a test double. I'll add a constructor overload that takes a const SdpHidApi pointer. The caller keeps owning the table, which must outlive the loader. A null pointer falls back to SdpHid_Api(), so callers can pass null without special-casing it. I'd rather overload the constructor than change process-wide state, because that would affect every other loader.

On the serial side, open() builds the stream itself. An attach(aStreamRecord*) method will take ownership of a ready stream, after which open() has nothing to do. It must refuse when a stream is already held, and it must refuse a null stream. NXPSerial probably wants a matching Attach. I also want checkStatus to report the largest reply across its attempts, not just the last one. Tests should pin down the null fallback, the double-attach refusal, and that the attached stream is what writes go to.